The test helpers cannot yet drive scroll bars with the mouse, because tests have no way to find where an arrow, the thumb or the track lies on a bar. They also cannot tell which windows stood visible behind a message box when it appeared. Tests need both, to check that the value and scale bars respond to real clicks and that start-up errors show in front of the windows already open.

Today the recording dialog backend keeps only each message's text and title, plus the save requests and the queued answers. That says nothing about what the user could see when the message popped up. I want a list kept in step with the messages: for each message, the main window's caption first, if the main window exists and is visible, and then the caption of each visible MDI child window. A test can then check that the COM-port failure at start-up sits in front of the main window and the child windows opened so far.

For mouse tests on the scroll bars, guessing pixel offsets would break with a different style or widget size. So I add a helper that fills a QStyleOptionSlider from the bar's orientation, range, position, value and steps and asks the bar's style for the sub-control rectangle. I declare it in the header with QStyle::SubControl, which means including QStyle and forward-declaring QScrollBar. A test can then click the centre of an arrow or of the track beside the thumb, and check first that the part is not empty, so there is room to click on either side of the thumb.